Opening a large program makes the tool path picture freeze the whole window. Every zoom, pan, view change, fit or resize redraws the entire path on the main thread inside the paint, so with many moves the event loop stalls and the program feels hung. The picture of a large path should be produced without holding up the interface. Meanwhile the last picture should stay visible, scaled to the new view. The limits box, the live position and the done part must still appear correctly. A quick series of changes must end with the latest view, and closing the window mid-drawing must be clean.

Today a paint after the view has changed draws the whole path afresh, and it does so on the main thread. The benchmark notes describe PathRedraw in exactly those terms. Only the position or selection repaint uses a cached picture. For a small path that is fine. For a path with many segments, each wheel step or drag blocks the event loop for as long as the rasterisation takes. The cost grows with the path, not with the window, so zooming in does not help.

I want to keep small paths exactly as they are and move only large ones off the main thread. The view gets a threshold, kDrawAtOnceSegments. Above it, a paint starts the drawing on the picture's own thread and returns at once. When the picture is done, the view emits pictureReady and repaints. Until then the paint scales the last finished picture to where the new projection puts the path. isDrawing tells whether a picture is on its way.

I considered chunking the drawing on the main thread with timers. That still stalls once per chunk and splits one drawing routine into a state machine. Thinning the path for large programs would lose detail the user zooms in to see. A worker thread reuses RasterToolPath unchanged, except that it now takes a cancel flag, checked before each chunk. It returns false when stopped early, and the raster test pins down both outcomes. The overlays stay on the main thread and are painted over whatever picture is current, so they look the same as for a small path. That means the limits box, the position marker and probably the selection.

The edge cases are about requests that overlap. A zoom, then another zoom and a jump of the done line, can all arrive while one picture is being drawn. The picture that finally shows must be the one for the last request, not the first. I keep at most one pending request and start it when the running one finishes, or I cancel the running one. A change of the done part recolours the path, so it too has to invalidate the picture. Going back to zero done must redraw everything as still to come, not leave the old green. Destruction is the other hard case. The destructor sets the cancel flag and joins the thread. Any result that is queued for a view already gone must be dropped, even when a second request is already pending.

The new tests use a zigzag path twenty times the threshold. They check that a repaint leaves isDrawing true and that the finished picture has the path in blue, the dashed left edge of the limits box, and the red ring of the marker. They also check that a zoom-and-jump sequence shows the scaled old picture meanwhile, and then green below and blue above the done line. Finally, they destroy views mid-drawing four times, half of them with a second request queued, and then check that the fixture's view still draws.

Beyond the view itself, the benchmark needs updating. PathRedraw now measures only the main thread's share for a large path, and PathRaster keeps the pure drawing cost visible. A new PathStall replays user actions through the event loop and records the longest stall in wall time and the most main-thread processor time between loop turns. That second figure is the one this work is meant to bring down.